The damaged-download tests for the launcher do not yet cover files that carry a payload record and are then cut short or corrupted. Today they check files without a record, and records claiming huge lengths. What is missing is a download cut at or before the game's first byte behind an intact record, a record whose own checksum no longer matches, and a record the end of the file cuts off. Each of these should be refused rather than run. A failing case should also be reported by its name instead of as a dump of raw bytes.

The damaged-case table in this test builds files from the payload marker, a header, and the game, and expects either CannotExtract or GameRuns. The record cases there only try headers that claim two or four GiB. Nothing covers an intact record followed by too little data, or a record that is itself damaged. In the shared prediction helper, a file that ends at or before the payload start currently comes back as Ok with an empty game, whatever the record says. So a download cut at the game's first byte could count as sound. A record that fails its own check is treated the same as having no record, so the whole remainder counts as the game. The helper is getting a RecordDamaged outcome and a ReadFailed path for a short file behind an intact record. The launcher should agree with that.

I build the cases from payload::MakeHeader with payload::RecordFor(game), so the record matches the real game. From that header I make four cases. One is the marker plus the header with no game at all. One is cut at 300 bytes, which is presumably inside the header. One flips a bit in a byte at kRecordOffset + 20, which should land in the recorded checksum, and keeps the game. The last is cut at that same offset, so the record's start is present but the record is incomplete. All four expect CannotExtract. The byte position relies on the record layout, so I still need to confirm that offset falls in the checksum field. I also have to check that the launcher itself refuses each case, not just the prediction helper.

Google Test prints a struct parameter as the raw bytes of the struct object itself, and that output is unreadable. So I add a PrintTo that writes the case name, and include the ostream header for it.